The TCP link to a board behaves badly in three cases. A board that closes its side after each reply, as simple network sketches do, is only noticed after the command has gone out on the dead link. The pending-data discard gives no sign of that close. A board that has left the network holds every reconnect attempt for the full ten-second connect time, on every call. The discard should report whether the link is still there. It should also stop after a fixed amount of data. A reconnect should be able to give up sooner, so the host does not hang on an absent board.

Today `TcpDiscardPending` returns nothing. The exchange calls it before each send to throw away leftovers, so it cannot learn that the board has hung up. The old comment in the reconnect test describes the result: the command goes out on the closed link, the first receive finds it closed, and only then does the exchange reconnect and send again. I want the discard to return false when it meets the end of stream. The exchange's send step can then connect again before the command leaves, and the command goes out once on the new link. If nothing is waiting, it returns true with no wait, and it does the same after a plain discard of data on a live link.

The discard also has no depth limit that I can rely on. A board that keeps streaming could probably keep it reading for a long time. The device manager already caps its serial drain at `kMostDrainReads`, 64. I mean to give the TCP discard the same cap: 64 takes of 2048 bytes each, then stop and return true. Whatever is left stays for the receive to handle. A fixed number of reads is easier to reason about than a time limit on the discard. It also keeps the discard free of clock waits, which the existing test checks by expecting `clock_.now` to stay at 0.

For connects, `TcpConnect` gets an optional bound. With no bound, nothing changes: the system connect applies, and the never-answering address test still ends at 10000 ms on the virtual clock. With a bound, the attempt runs non-blocking and is waited on through the clock, so the test can see it give up at exactly the bound. `Reconnect` passes 2000 ms. After a failure it pauses further attempts for a while, so idle polls do not each pay the bound again. I keep the bound optional rather than shortening it for every connect, because the first connect a user asks for should keep the system's usual patience. `TcpReceive` also takes its bound as an argument now, so every receive call in these tests passes `transport_.ReceiveBound()`. A small `Receive` helper in the fixture keeps those calls short.

There are edge cases. A board that sends its reply and then closes leaves data and end of stream queued together. The discard must read through the data and still return false, not stop at the data and call the link live. A connect that fails immediately, rather than with would-block, must also count as a failure within the bound. The Windows side needs the same non-blocking connect and select wait, and its discard must follow the same rules.

Every call site of `TcpConnect`, `TcpReceive` and `TcpDiscardPending` has to follow the new signatures: the scripted test transport, the device manager and this file. The call sites here pass `std::nullopt` where the old behaviour is wanted.

The tests should pin down the following. The discard returns false after a peer sends a reply and closes. For the depth limit, I enlarge the receive buffer, queue more than 64 × 2048 bytes from a sender thread, and wait with FIONREAD until that much is queued. Then I discard, close the peer, and read the rest to its end. The bytes consumed must be exactly 64 full takes. The unreachable-address test must end at 2000 ms when given that bound.